The book options cannot say two things: that a cover should be drawn, with the title and author, for a book that is given none, and that a body font file should be embedded in the book. Both should be choices in the book-options dialog. They should be kept in the settings file like the other options, so they hold from one session to the next. They should also reach the project when a book is made.

Today BookOptions holds the paragraph mode, chapter pattern, TOC labels, language, page cap, charset and EPUB version. applyTo copies these to the BookProject, readBookOptions reads them from the Options section, and writeBookOptions writes them back. The two new choices have to run through that same path. That means two fields on BookOptions, copies in applyTo into project.generatedCover and project.fontPath, and read and write under the keys "GeneratedCover" and "Font". The cover is a yes/no value, and sameWord is the matching rule used elsewhere. Anything other than "yes" reads as false, and writing gives "yes" or "no". The font path is written as it is, and an empty path means no font.

For the font I want a problem check like charsetProblem, so the dialog can turn off OK. It should not check whether the file exists or is a real font. The run can report that with the file's own reason, and a path may be fine on one machine and not on another. It should only reject what the ini file cannot keep, which is a control character such as a tab or line break, caught by holdsControl. The same check guards the read, so a bad stored value falls back to empty. Values like "FILE#INDEX" and names with spaces must pass through unchanged. Tests should cover the round trip through config.ini, "GeneratedCover=no" being written for the default, OK being disabled when the font name holds a tab, and a ".ttc#2" path surviving the dialog.